Screen readers on Linux name form controls wrongly. An empty label is announced with the name of its surrounding group box. An editable combo box is announced by its shown line instead of its accessible name, the way a field is. Both should be named consistently, so blind users hear what each control actually is.

This header today declares only hideFromAssistiveTechnology and describeLabels. The accessibility source backs them with a custom QAccessibleWidget subclass for decorative pictures, chosen by a widget property. For a QLabel, Qt's default interface falls back to a frame's title when the text is empty, so an empty label reads as its group box. It also reports frame-derived labelling relations. On Linux, Qt names a combo box by its current line rather than by the accessibleName we set. Using the same factory mechanism, I widen the property into a kind enum and add two interfaces. One names a label by its text alone and reports only its buddy as Labelled. The other names a combo box by accessibleName, returns the current text as Value, and keeps view and line edit as children, with expand state and a popup action. Two setters expose these, and FormView calls the label one for each label.

Setting a property does nothing unless it is set before Qt first asks for the interface, since Qt caches interfaces. So the label setter runs right after construction, and each combo box needs the setter before it is first queried. The combo box call sites still need checking. The describeLabels comment changes so that a label is described by what it is to the control it is declared for. Tests should check three things: an empty label inside a group box has an empty name, an editable combo box's Name is its accessible name while its Value is the current text, and the child count is 2 with a line edit and 1 without.